Local `WindowSpec` variables and parameters are called `spec` in some places, while the project's convention for a window description is `desc`. The popup menu, dialog and host window-creation code should use one consistent name so readers stop tripping over the mismatch. Behaviour should not change.

In `PopupMenuWindow::Run` I build a `WindowSpec` named `spec`, fill in name, size, topmost, taskbar visibility and background, and pass it to `host_.CreateSdlWindow` along with `WindowOptions`. `Dialog::RunModal` does the same, and `SdlHost::CreateWindow` and `CreateSdlWindow` take the parameter as `spec`. Nothing is broken. The only problem is naming: I want every `WindowSpec` instance called `desc`, so the variable reads as the description of the window being created.

This is a pure rename. The fields, their values, the options set-up, `KeepOnScreen` and the `Valid()` check all stay exactly as they are. I am renaming the local variable, not the `WindowSpec` type, because the type is part of the public interface and renaming it would ripple much further. The host parameters need the same rename so the call chain reads the same throughout. I should probably grep for any other `WindowSpec spec` left elsewhere. No new test is needed. A clean build and the existing popup and dialog behaviour are enough to confirm nothing moved.